The optical-data readers misbehave on several kinds of awkward input. Keys given twice in a material page (top-level, inside a DATA entry, under CONDITIONS, or in a series member) are read first-wins without a word. Very long HTML tags in REFERENCES or COMMENTS, or a long run of spaces inside "type", crash the reader. A UTF-8 byte-order mark makes the first data row count as a header, so it is silently dropped. Pointing a reader at a FIFO hangs, and a device is read up to the size limit. Each case should either read correctly or fail with one clear line naming the file.

Today the page reader keeps the first value of a repeated key and says nothing. A page with two DATA blocks, two coefficients lines, two data blocks or two temperatures under CONDITIONS therefore reads as something other than what the author likely meant. The tag cleanup of REFERENCES and COMMENTS and the parsing of "type" go through std::regex. Its recursive matcher runs out of stack on a 30 kB tag or a 30 kB run of spaces. The table readers decide whether the first line is a header by whether it parses as numbers. A leading EF BB BF makes a good first row fail that test, so the row is taken as a header and thrown away. Files are opened for reading without first checking what kind of file they are, and opening a FIFO with no writer blocks.

For duplicate keys I want a refusal that names both lines and keeps the location prefix the reader already uses. That gives "line 5: key \"DATA\" given twice (first on line 1)" at the top level. Inside an entry the message becomes "DATA entry 1 (line 2), line 5: ...", and under CONDITIONS it becomes "CONDITIONS, line 3: ...". A series member written as a flow mapping has both keys on line 2. The message still reads "member 1 (line 2), line 2: key \"temperature\" given twice (first on line 2)", which is odd but consistent, and I'd rather keep the one format. Every mapping the readers walk probably needs its own record of which keys were seen and on what line.

For long fields, a larger stack or a length cap would only hide the problem. I'd rather drop the regex and scan by hand. A tag runs from '<' to the next '>'. Entities like &amp; and &nbsp; and line breaks like <br/> and <br > still map as before, and whitespace still collapses. A '<' with no closing '>' stays as text, so "<no end" must survive. An unknown type with 30 kB of spaces must still give the same "unknown type \"formula " message start, not a crash.

For the byte-order mark the simplest fix is to strip it once, at the start of every text reader: the table, the database page and the response. I'll also tighten the header rule. A line that begins as a number is never a header, so "0.5.1 1.5 0" now gives "not a number: \"0.5.1\"" instead of being dropped, and "-0.9x 0.5" in a response gives "expected two numbers". This closes the other way a real row could vanish.

For non-regular files I'll stat the path before opening it and refuse anything that is not a regular file. The refusal says what the path is: "not a regular file (a FIFO)", "(a device)", or "it is a directory". It names the material file or the response file as the message already does. A series whose member is a FIFO must fail with the series path and "member " first, with the FIFO reason inside the message. Checking after the open is too late, because the open itself blocks.

The tests pin the exact messages for each duplicate level, for /dev/zero, for the FIFO and for the directory. They also check that the long-tag page reads with the tags dropped and with n at 1 µm matching the Sellmeier value exactly, and that BOM-prefixed tables start at 0.5. This file needs sys/stat.h for mkfifo and emittance.h for parse_response and read_response_file. The fuzzers should gain the same checks: a FIFO member in the scratch folder, and a byte-order mark before the text giving the same data or the same message.